Scripts cannot mirror a component across a plane. Users want a call, `c.mirror_component(occurrence, plane)`, that creates a new mirrored component and occurrence. It should appear as one undoable step named "Mirror component". It should refuse components that have no bodies, and leave no history when it fails.

The script layer has no way to mirror an existing occurrence. Users would have to rebuild the geometry by hand, body by body. I'm adding `mirror_component(occurrence, plane)`. It takes the occurrence's component, mirrors its bodies across the given plane (for example `c.origin('yz')`), and adds the result as a new component with its own occurrence. The returned object's `.component` has to differ from the source's. Otherwise later edits would leak back into the original. All the body creation and occurrence insertion has to be wrapped in a single undo group called "Mirror component". One `undo()` then brings the occurrence count from three back to two.

The edge case is a component with no bodies. There is nothing to mirror, so it should raise an error that mentions "has no bodies to mirror". I'll validate before opening the undo group so nothing lands in history. The test pins down the new distinct component, the occurrence count, the single undo name, the undo result, the error text, and the empty history after the failure.